When the feature store's pair results can't be reused, the engine matches every pair. During that run each recording's table keeps its full set of hashes even after the matching index holds a copy, so peak memory is much higher than it needs to be on large archives. The engine should let those hashes go once the index is built, with clustering results and stored popular-hash counts unchanged. Separately, the note given when too many hashes crossed the popular-hash limit is a fixed sentence. It should say how many hashes crossed and what the limit was before and is now, so users can see why reuse was refused.

Today `clusterWithStore`, when `clusters` is still empty, first calls `runClusterSync` with an outcome callback. Only afterwards does it set `next.popularAbove` to half of `params.getMaxLandmarks()` and, when keyed, fill `next.popular` from `countPopular(run.files, next.popularAbove)`. That order only works because matching leaves the tables whole. I want to pass `runClusterSync` a trailing `true` that asks it to free the tables' hashes once its index holds them. Once that happens, counting afterwards would read tables that are no longer whole and store wrong popular counts for the next incremental run.

So the counting moves ahead of the matching call, with a short comment saying why the order matters. `run.files` and the `files` given to matching probably refer to the same tables, which is exactly why the order matters. The other way out, copying the hashes before matching, would defeat the memory saving. When `keyed` is false nothing is counted, but `popularAbove` is still set first, and nothing else depends on its position. I still need to check `runClusterSync`'s signature and its other callers. Any existing caller that passes no flag should keep the old behaviour, where the tables stay whole.

For the refusal message, `fail(why, kTooManyCrossed)` currently fills `why` with a fixed string. A constant can't carry numbers, so I'll add a small const member alongside `fail`. It builds `why` from `switched_.size()`, `old_.limit` and `limit_`, then returns false in the same way. Both places where the budget check trips after deduplicating `affected_` call it, and the constant goes away. The text keeps the sense "are in over an eighth of the pairs".

A test should pin down two things. First, clustering with hashes freed gives the same result as clustering with whole tables, which the scale benchmark's new engine-style row can compare. Second, `next.popular` matches what counting gives on untouched tables. A third check is that the refusal note contains the switched count and both limits.